The per-shape record that describes each standard shape (its code, CLI name, group title, profile name, shown fields, defaults and side and revolution limits) is called `ShapeSpec`, and every place that looks one up names its local `spec`. In this codebase "spec" reads as "specification", the reference behaviour being matched, so this catalogue entry is easily confused with that. Rename the type and its locals throughout the library, the creation dialog, the command-line tool and the tests so that "spec" no longer means a table entry. Behaviour must stay exactly the same.

Today `ShapeSpec` is declared in the shapes header. A `kShapes` array of fifteen entries holds one per code, and `ShapeOf` returns a reference to an entry, falling back to entry 0 when the code is outside 0 to `kShapeCount`. `ShapeCodeByName`, `ValidateShape` and `AdjustArchSides` read from these entries. So do the dialog's `FormShow`, `Values` and `EditLargeurExit`, the CLI's `StandardShape`, and the default-shape test. The word "spec" carries two meanings in this project, which is why I want to rename. It is also why the DXF arc test's case label "spec example across 0" should become something like "the worked example across 0".

I am choosing a plain rename over adding a type alias and keeping the old name alongside it. Two names for one type would keep the ambiguity alive and invite mixed use. The type's members stay as they are, because `cliName`, `fields`, `defaults`, `cotesMin` and the rest are not part of the problem. The `kShapes` initializer block is wrapped in clang-format off and its rows do not mention the type, so only its declaration changes. The longer identifier pushes some lines past the column limit: the `cotes` clamp in `ValidateShape`, the `setTitle` call, the `find_if` lambda in `FormShow` and the `revolution` assignment in `Values`. Those need reflowing without any change to what they mean. I still need to search the rest of the project for any leftover `ShapeSpec` or `spec` local that refers to a shape entry.

Nothing about behaviour should move, so I add no new test. The existing StandardShapes test already checks a lot: that every code round-trips through `ShapeCodeByName`, gives its expected point count at its defaults, and closes. If the project builds cleanly and that test still passes, the rename left the table and the lookups intact.